Every test plugin bundle writes out its own exported entry points, OfxGetNumberOfPlugins and OfxGetPlugin. In this bundle the two also recount a local plugin list again and again. Each effect also hand-rolls its describe and copy-clip boilerplate. I want a bundle to only list the plugins it ships, so that adding a test effect stays short and uniform.

Right now this file has an anonymous-namespace `plugin(nth)` that builds an array of ten effect pointers on every call. These come from factory functions like `kit::maskedInvert()` and `kit::invert(1)`. `OfxGetNumberOfPlugins` walks `plugin(n)` until it hits null just to count them. The other bundles copy the same pair of exports with their own counts. The shared kit is moving to a declarative `EffectSpec` (name, contexts, depths, actions), and its `dispatch` now handles describe and default clips. So the export boilerplate belongs in one place too.

I'll make each bundle define only `kit::bundle()`, returning a static vector of `OfxPlugin*`. Here the entries come from `plugin<kMaskedInvert>()` and the like, in the same order as before, including the two invert variants. The kit can then provide the exported C entry points once, sized from the vector. Probably the per-effect headers need to expose those spec constants instead of the factory functions. I still need to check that. A test should pin down that the bundle reports ten plugins in the same order, and that an out-of-range index such as -1 or 10 still yields null.